The comparison, truing and solve panes each read the KAVRINO_PRESET environment variable on their own and compare it against the exact word "screenshot" to decide whether to seed demonstration content. Every pane then has to hold an environment just for this. Its tests have to set a variable, and they fall back on hide/show cycles to trigger the "on appearance" behaviour. The panes should instead be told directly, when they are built, whether to show demonstration content, and it should be possible to trigger their on-appearance work explicitly. That makes the behaviour easier to reason about and to test.

Today ComparisonView is built from a catalog and a Platform. On appearance it looks up KAVRINO_PRESET through the platform's environment. If the value is exactly "screenshot", it adds three factory loads in a fixed order, falling back to the first four characters of each name when there is no exact match. TruingView does the same thing and runs one fit. SolveView sets a 50-yard step. Each pane therefore owns a piece of string parsing, and the tests reflect that. There is a PresetNeedsTheExactWord test for the comparison and truing panes, trying "Screenshot", "screenshot ", "screenshots" and "". There are environment.set calls. The tests also rely on hiding and re-showing the view to provoke a second appearance.

I want the decision made once, higher up, with each pane given a plain bool. ComparisonView gets a third constructor argument for the demonstration preset. TruingView no longer needs the Platform at all and takes the bool in its place. SolveView takes an optional bool after the platform, and its fixture keeps passing the platform. I also want the "first time on screen" work to sit behind an explicit appear() call, so tests can drive it deterministically rather than depending on show events. I considered keeping the environment lookup and only centralising the parsing. But that would still leave every pane depending on the environment and its tests setting variables, so a boolean is cleaner.

Once the word check leaves the panes, the exact-word tests no longer belong here and I am dropping them. Whoever parses KAVRINO_PRESET now owns that rule. Where that happens still needs a look, probably the shell or whatever constructs the panes, and the case and whitespace strictness should probably be tested there. The comparison pane's narrow-window test and the two comparison preset tests switch to setting the fixture's demonstrationPreset flag. The two preset tests are renamed from "Screenshot" to "Demonstration", and the header comment changes to match. The ComparisonView fixture still keeps its environment and platform, because export goes through the fake save panel.

The edge cases worth pinning down are repeat appearances. For the comparison pane, calling appear() again with loads present must leave exactly three loads. For truing, a second appear() must not run another integration. For solve, a model that has already been solved must not be re-solved and must keep its 100-yard step, even with the preset on. The fallback-catalog test still expects only the "6.5 " match, because ".308" and "300 " find nothing.

Every fixture's show() calls appear() after show(), so behaviour on first display stays visible to all existing tests. Outside these tests, MainWindow's construction is changing too and now takes a reload catalog. I should check that the code building panes passes the right preset flag and calls appear() when a tab is chosen. I should also fix any other callers of the old constructors. The truing file's header comment still mentions "the screenshot preset on appearance" and should probably be reworded as well.